The B2B payment tab has no way to check its instructions before the upload file is written, and it cannot print an approval sheet. Users should be able to check the list on demand, have it checked automatically before writing, and print an approval sheet for sign-off.

The PaymentB2B header declares the button and menu handlers and overrides listRefreshed from the shared instruction-list base. That base class now gains checkInstructions, printApprovalSheet and three pure virtual hooks: checkRecords, checkRules and approvalSheetData. PaymentB2B will not compile until it overrides all three. So I declare them here, next to listRefreshed, along with two new slots. menuCheckB2BRec_Click runs the check in report-only mode, and cmdPrintBut_Click opens the approval sheet. The hooks go in the private section, matching Laborage, which gets the same treatment.

In the implementation, checkRecords reads the payment rows in serial order. For each row it looks up the kept payee name and returns nothing if the query fails. Writing the upload file then stops when checkInstructions(true) fails. The manual check on an empty list only shows a message. Tests should use the replaceable report opener and pin down three things: writing is blocked when there are errors, the report-only path never writes, and an empty list gives the "无指令需要检查" message.